When the main chart draws several traces of the same length, as it does for a run's lines and its pins, every line cuts the key axis's visible range into pixel columns by itself. That work is identical for each line and is repeated on every redraw, so charts with many lines redraw more slowly than they need to. The lines should share that work whenever the view, the plot's size and the run length are the same. What they draw must stay exactly as it is now, matching the library's own graphs.

Right now `LineSampler::Columns` finds the first column's start, works out epsilon as one pixel's width in keys, and calls `ColumnsWithin`. That walks the steps with `StepNotBelow` to build the column list, and the list then becomes the stretches passed to `RecentColumns::Of`. The walk depends only on the axis, its range, the axis rect, whether it is reversed, and the step interval [first, end). It does not depend on the trace's values. So every `TraceLine` over a run of the same length comes up with the same cut.

I want a small cache that the chart owns and all of its lines use. It would keep the last cut and the view it was made for: the axis pointer, range, axis rect, orientation, first and end. The sampler asks for a cut with a factory closure, and the cache calls the closure only when the view has changed. The cut holds the stretches ready for `RecentColumns`, the column starts, firstStart and epsilon, so the sampler no longer rebuilds stretches itself. I keep only one entry, not a map. A chart's lines mostly share one length, and a shorter trace simply recomputes and replaces the entry, which is still correct. Because the cached `View` includes first and end, a cut is never used for other steps.

`TraceLine` takes a `ColumnCuts&` that must outlive it. `TraceChart` holds it in a `unique_ptr` so the header only needs a forward declaration. The tests build one cache per plot. A test should draw lines sharing a cache across views, a plot resize, and a mix with a shorter run, and check each frame against `QCPGraph` pixel for pixel. That would catch a stale cut left over after a resize or a length change.